When entities are described as a kind plus a list of points, 2-D polylines get no polyline entry of their own, while 3-D polylines do. They should be reported as polylines with their points in world coordinates, matching what the loader, summary and picking code now use.

Right now Entita's switch has a case for type 5 that lists the path vertices of a CEntPolyline3D, but none for type 12, so a CEntPolyline2D gets whatever the switch does for types it does not handle. A 2-D polyline's vertices are stored in its own coordinate system, set by its extrusion and elevation. The code elsewhere used to build world points as x, y plus GetHeight(). That is correct only for the default extrusion, and those places are moving to CEntPolyline2DWorldConverter. I'll use the same converter here, via GetWorldPos on each path vertex, so this output agrees with the bounding box, distance and import code and does not repeat the old shortcut.

The type string stays "polyline", the same as for 3-D polylines, so consumers need no new kind. With zero path vertices the point list stays empty, as it does for type 5. A test should take a 2-D polyline with a tilted extrusion and a nonzero elevation and check the world coordinates. A second polyline with the default extrusion should give x, y and the elevation.